When a query has a misspelt property key, the corrected query rewrites that key wherever it is read from the same subject, found by matching names. It should rewrite only the places the findings are actually about, with each place taking the fix of its first finding. Correcting a query with many findings, or with large property maps, should also stay cheap, and tests should be able to measure that cost.

Today `corrected_query` takes a list of `FindingSubject`s in finding order. It fixes a key by probing on the subject's kind, the subject's text and the key: a variable as written, or a pattern with its label or type. That ties a fix to text rather than to a position. Any other read of the same key on the same subject gets rewritten too, and whether two subjects are the same depends on how they are spelt. I want the checks to say where each key finding's key is written. So each unknown-property finding with a suggestion gets a `KeySite`: its index among the diagnostics and the key's `Span`. For a key of a pattern's property map, the site instead points at the map's list of every key span, and the fix goes to each key there written as the finding's key. That means the checker, the validator functions that take `keys_at`, and the `key_sites` member all have to carry spans. It also means Scope now holds unquoted names.

On the edge cases, I skip a site whose finding index is out of range, or whose finding is not an error with a property-key suggestion. I also skip a place that lies outside the query or whose text does not name the key, comparing through `NameOf` so backticked and bare spellings match. Each map's keys are indexed once, no matter how many findings name it. I count steps in a thread-local `correction_work` so a test can check that the cost grows with the findings and map sizes. The test oracle `wrong_correction` also has to move from subjects to sites.